When the editor is ended from outside with SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its settings are not written, and its lock, snapshot files and private folder are left behind. It should end the same way as Exit, without asking about unsaved work.

ProgramEntry shows the main window, queues FormActivate and runs QApplication::exec. Nothing handles termination signals, so the default action kills the process. None of the teardown that Exit performs runs: the settings written from CanCloseMainWindow, ReleaseSnapshotFolder, and the removal of the editor's private folder. Doing that work inside a signal handler is not an option, because almost none of it is async-signal-safe. The handler should therefore only write to a self-pipe, and a socket notifier should turn that into a call on the event loop. I am putting this in a small RAII object scoped around exec. On destruction it restores the former handlers. Signals that were ignored at startup should stay ignored.

The callback calls TForm1::EndWithoutQuestion. It sets a flag so that CanCloseMainWindow skips ConfirmDiscardUnsaved, then calls close(). Exit's own question may already be open, in which case close() does nothing, so it also calls QCoreApplication::quit to end every loop. A second signal of the same kind should end the process the system's way, in case the loop no longer runs. Editors killed hard still leave folders behind, so the next start should sweep dead editors' private folders but leave live ones alone. Tests should check that the sweep removes only folders holding a lock file.